The browser-bodies code does not match the project's formatter. Some lines run past the column limit, such as the size check in `BrowserBodies::Keep`. Others are wrapped early or in a different style from what the formatter produces, such as the header string in `Answer`, the `Fetch.continueRequest` and `Fetch.getResponseBody` calls, and the `Begin` declaration and constructor in the header. Running the formatter should leave these files untouched, so that later reviews show only real changes and any format check passes. Behaviour must not change.

The logic here is fine. Only the layout disagrees with the formatter. In `Keep`, the condition that refuses a bigger body, when its growth beyond the kept body exceeds `kMostBytes - bytes_`, sits on one line that is too long. Elsewhere, arguments wrap earlier than the limit requires. The `Content-Type` header string in `Answer` is split after the first `+` instead of being moved as a whole onto its own line after the `=`. The `continueRequest` and `getResponseBody` calls leave room unused before `session_`. The `Begin` declaration in the header does the same with its parameters. The constructor's initializer list packs `devtools_` and `session_` onto one line, but the formatter probably wants one initializer per line once the list wraps.

I will re-run the project's formatter on the source and the header and keep its output. I won't hand-tune individual lines. Hand edits would drift again the next time anyone formats the files, and a mixed style makes diffs noisy. I will not touch names, comments or expressions. Every wrapped line must keep the same tokens in the same order. In particular, the `&&` in `Keep` must still join the same two comparisons, and the JSON built for `Fetch.fulfillRequest` and `Fetch.continueRequest` must stay byte-for-byte the same.

There is nothing new to test for behaviour. The existing tests for `BrowserBodies` should pass unchanged, and the build should compile without new warnings. What I want to pin down is that a format check over these files reports no differences. Other files in the project may need the same treatment. I still need to look at whether the formatter flags them, and if so, whether to fold them into this change.